Orders, cancels, closes and refreshes are only held back while an account switch is pending. The broker can still be trading a different account than the one on screen. This happens when a lost switch answer was actually carried out by the server, or when another window of the same login switched accounts. In that case an action hits the wrong account, or a refresh files one account's lists under another. These actions should be refused whenever the broker's account differs from the shown one, and the trader should be told how to recover.

Today `refuse_during_switch` consults only `switch_window_refusal`. Outside the window between a switch request and the new account appearing, it lets everything through. It never compares `app.broker->trading_account()` with `current_account_id(app.state)`. Those two can drift apart without a pending switch: the server may have done a switch whose answer we lost, or switched for another window. The broker does not follow such a switch; a reconnect does. The cure is therefore to refuse, not to re-point anything, and the status tells the trader to press d, then c.

I'll keep the switch-window check first and add the account comparison after it. An empty or absent id reads as "no account" on either side. I'm renaming the entry point to `refuse_unless_account_shows`, which makes callers in submit, hotkeys, close and cancel change. I'm also adding a refresh variant with its own lead text for `refresh`, because fetched orders there are filed under the shown account. Tests should pin down three things. A mismatch refuses with a message naming both accounts. Matching ids pass. An empty shown id against a named broker account refuses.